Several parts of the code each carry their own hand-written helpers for reading and writing 32-bit little-endian integers. The users file does it twice, once in its int32 writer and once in its reader. These copies should go, with every file using one shared implementation. That keeps the on-disk byte order defined in one place and stops the copies drifting apart.

Right now `PutInt32` in this file writes a value into a string by shifting out four bytes, lowest first. `ReadInt32` first bounds-checks `pos` against `buffer_`, returning -1 when out of range, and then rebuilds the value by walking the bytes from index 3 down to 0. The catalogue, index and cipher code each have their own versions of the same thing. I'm collecting these into a shared little-endian header with `GetLE32` and `PutLE32`.

Here I'll call `PutLE32` on `bytes.data() + pos` and `GetLE32` on `buffer_.data() + pos`, keeping the signed casts at the call sites. The bounds check in `ReadInt32` stays exactly as it is, so out-of-range reads still give -1. The shared helpers probably take byte pointers. I need to check that they accept a `char*` from `std::string`, either through an overload or a template, and that they mask each byte as unsigned so that high bytes don't sign-extend. A test should round-trip negative values and values with 0x80 or higher in each byte. It should also confirm that files written before the change still read back identically.